Several dialogs, including the opacity message form, the capture settings dialog, the loading dialog and the shared control-style initialiser, each carry their own small private helper that turns a skin-relative image path into a full resource path. The copies are identical apart from their names, so any change to how skin images are located has to be repeated in every file. Images should be resolved through the project's shared resource-path utility directly, with no per-file helpers, and every image must keep loading from exactly the same location as today.

Right now this form keeps a `skin(const char *)` function in its anonymous namespace that returns `QIAnyUtil::getResourcePath()` with `QLatin1String(path)` appended. The background in the constructor and the close, min, max and OK button images in `initControls` all go through it. The same helper appears in other dialogs as `skin` and in the control-style code as `resource`. The duplication exists because the shared utility only hands back the base directory, so every caller has to do the joining itself.

I could move one `skin` into a common header, but that would add a second name for something the utility already owns. I would rather have `QIAnyUtil::getResourcePath` accept the relative path and do the join itself. Call sites then read as one call, and the per-file helpers can go. The no-argument form probably still has other callers, so I keep it.

The main edge case is the separator. Every relative path here starts with "/", and the old helpers did a plain concatenation. The new path-taking form must do the same, with no extra slash and no normalisation, or the resolved files change. It has to accept a `const char *` literal the way the helpers did. I keep the path strings exactly as they are, including the differing "Common" and "common" folder spellings, since changing them is a separate question. Every file that defined its own helper needs the same replacement. A test should pin down that `getResourcePath("/images/bg_1.png")` equals `getResourcePath()` followed by "/images/bg_1.png" character for character.